The demo bench's companion window "模拟台" sits at the main window's bottom right, just below one frame of value boxes. It can still cover other boxes, lists or buttons of the main page, and on a small or full screen it does not fit. It also does not show the input when something else sets it, such as a verification run. The window should stay clear of everything the page offers, fit below the main buttons when the owner fills the screen, and always show the bench's current input.

Today the constructor takes a `clearOf` widget (main uses "Frame7"). `place()` only keeps the window below that widget's bottom edge within the owner's area, so anything else on the page can end up under it. The layout is a tall `QFormLayout` of seven rows, which leaves no room below the main buttons on a small screen. I will pass the whole page instead ("Picture1" in both main and the test) and rename `clearOf_` to `page_`. `place()` can then start at the owner's bottom right and stay only as close as it can without covering a value box, list or button of the page. It goes below the main buttons when the owner fills the screen. To fit there, I'm switching to a two-row `QGridLayout`, with the loop current large at the end.

Text changes such as the mode or the port grow the window without a resize of the owner. So I'm overriding `event()` to react to `LayoutRequest` and queue `place()`. The queue avoids re-entering layout work. The input box needs an object name so a test can find it. That test should set the host's input from outside to 25, 100 and 0 and check that the box follows. It must not write the value back to the bench, and a step of the box then continues from what the bench holds.